When a file is opened for replacement and the existing file is a real symbolic link, it is not recognized as a link. Only files carrying the 'slnk'/'rhap' Finder type and creator count as links today. A POSIX symlink without those codes gets its Finder information, owner and mode copied onto the new file as if it were an ordinary file. Links should be detected by what they actually are on disk.

Today AttachForReplace decides whether the old file is a symbolic link by reading its Finder information. It takes the first four bytes as the type and the next four as the creator, and compares them against 'slnk' and 'rhap'. That is a convention, not a property of the file. A real POSIX symlink usually carries no such codes and is not detected. A regular file that happens to carry them is wrongly taken for a link. When link is false, the old file's Finder information, owner and mode are carried over to the successor, so a missed link leads to wrong attributes.

The catalog info already has permissions, and element [2] should hold the BSD st_mode. I plan to test its file-type bits, (permissions[2] & S_IFMT) == S_IFLNK, which needs <sys/stat.h>. I should confirm that the info request in this path includes the permissions bitmap; otherwise the field is zero and link is always false. The 'slnk' constants and FourCharCodeAt become unused, so I drop them. A test should replace a file through a real symlink and check that the old attributes are not copied. It should also check that a regular file tagged 'slnk'/'rhap' keeps its Finder info.